When a server answers with a 302 that curl does not follow, the HTTP client should hand that 302 back as the response rather than fail. That covers a Location curl cannot resolve, such as a broken IPv6 literal, and a 302 with no Location at all. Callers need to see the redirect status that was actually returned.

Today the header callback treats any 3xx with a non-empty Location as a redirect curl will follow, so it skips delivering that head. But curl cannot resolve a value like "http://[::1". It reads the body, then fails the transfer with CURLE_URL_MALFORMAT. The caller gets an error, though the 302 was the final answer. A 3xx with no Location already counts as final, and I want to keep that behaviour pinned too.

My plan is to keep the actual Location value on the Transfer. On the blank line that ends the head, I check with curl's URL API whether it resolves against the effective URL, using the same CURLU_URLENCODE and CURLU_ALLOW_SPACE leniency. If it does not, I deliver the head and record the refusal. Engine::finish then takes CURLE_URL_MALFORMAT on a refused redirect as a clean end. Matching only that code keeps real transport failures as errors. A test should check that both "/bad" and "/none" return status 302 successfully.